The "Slow down" button's tooltip always says the app moves to the efficiency cores at the lowest priority. On machines without efficiency cores that is untrue. The tooltip should describe what slowing down actually does on the machine the app runs on.

Right now `AppRow::actionRow` sets the throttle tooltip once, when the button is built. The text comes from `AppRowText::throttleHelp()`, and its wording mentions efficiency cores no matter what hardware the app runs on. The row knows nothing about the machine's core layout when it is built. That information only arrives through `setGroup`'s `View`. So I am adding an `eCount` field to the view, filled in by `AppsCard::refresh` from the monitor state. `throttleHelp` will take it and look up the cluster-aware wording.

I could instead pass the count into the constructor. But `setGroup` already keeps the button text and symbol in step with each refresh, so setting the tooltip next to them is the natural spot and picks up the real count. The view's default `eCount` of 0 means a row gets the no-efficiency-core wording until it is refreshed. A test should check that the tooltip text differs between an `eCount` of 0 and a positive count, and that with 0 it does not mention efficiency cores.